The converter now has a `--jobs` setting that lets it read ahead on a second thread. The end-to-end vendor sample test only exercises the default single-threaded path. It should check that the output files (the main MARC file and the multi-volume list) come out byte-for-byte the same whether the run uses one job or two.

Right now `DalkEndToEnd.GivesTheExpectedFiles` runs the converter once per vendor sample. It passes `run.Switches` unchanged, then compares `out.mrc` and `flerband.txt` against the expected files. Read-ahead on a second thread is the kind of change that can reorder or drop records without anyone noticing. So I want the same comparison made with `--jobs 1` and with `--jobs 2`. Most of the other end-to-end tests are getting the same two-way loop. I could duplicate the parameter table with a jobs dimension, but a plain loop inside the test body is smaller and matches how those other suites do it.

I prefix `"--jobs " + jobs + " "` onto the switch string, so the vendor switches stay exactly as they are. I add a `SCOPED_TRACE` naming the job count, because otherwise a failure would not say which mode broke. The `ASSERT_EQ` on the status stays inside the loop. If the first mode fails, the test stops and does not compare stale outputs. The second run overwrites the same `out.mrc` and `flerband.txt`. I should check that `Run` truncates or replaces them rather than appending.